Exporting an archive window from the media-file player is wrong whenever the recording is not one file. Today the export follows only the first source's first record that meets the window. It writes one output, and that output stops where that record ends. Channels recorded in a different file come out without their streams, and a window spanning several files loses everything after the first. The export should include every requested channel's recorded material across the whole window, with one correctly named output per input file. It should report progress across all outputs, and a failed task should leave no partial outputs.

Right now `ExportTask` takes `m_sources.front()` and asks `FindRecordedWindow` for the first record whose archive periods meet [FromTime, ToTime). It cuts the window to that record, converts its start, and its end when short of the record's end, with that source's `FindFileTime`, and opens that one record's path. `SelectStreams` then looks up each task channel's source and uses `RecordAt` to find the record playing at the window start. It skips the channel if that record's path differs from the chosen input. So the output depends on which source happens to be first, even when that source is not among the task's channels. Any channel stored in another file is silently dropped, and the window's end is clamped to the end of the first record's periods.

I want to start from each task channel instead. For every channel that has a source, I collect the parts of the window that its records play. A seek opens the last record starting by the seek time, so a record effectively plays from its start until its length runs out or a later record starts. When two records share a start time, the later one in the list wins. That rule gives each instant of the window at most one record per channel. It also matches what playback would show, which is better than trusting the periods of whichever record overlaps first. `RecordAt` and `FindRecordedWindow` go away, and this per-channel part finder replaces them.

One remuxer input feeds one output, so I group the parts by file path. Each group becomes a window of that file: the earliest part start and the latest part end, with a map from channel id to the record in that file. Files are ordered by when they are first met in time. The start position is mapped through the file's converter from archive to continuous time. For the end, a part that runs to its record's end (start plus length) maps that record end exactly; otherwise the part's end is mapped. `SelectStreams` then takes this map instead of an input path and a time, so the header signature changes and needs a forward declaration of `MediaFileRecord`. The constructor comment there, which says all sources play one file, has to be rewritten as well.

The loop opens each file, selects streams and remuxes. Each output is named by the recorded time of its first picture, as before, but now through that file's converter. Two outputs can resolve to the same name, so a repeated name gets a numeric suffix after the stem. Progress stays at 6 once the first input is open. After that, the remuxer's steps are scaled by a per-output share held in a new `m_stepShare` member, so the outputs together cover the remainder. If any output fails, I remove the files already written and rethrow. A half-exported task is worse than none.

There are edge cases. A task none of whose channels has a source used to open the first source's record and produce an output with no streams, which the muxer refuses. I keep that path by taking the first source's first part and clearing its channel map, so the task still fails there rather than reporting that nothing was recorded. When no parts exist at all, the task fails with `kExportCodeNoFiles` as today. The `InputCloser` still closes the input on every exit.

Tests should pin down several cases:
- A window spanning two files of one channel gives two outputs, in time order, each named by its first picture.
- Two channels in different files each get their streams in their own output.
- Overlapping records are cut where the later one begins, and same-start duplicates resolve to the later record.
- A window running to a record's end ends at the record's material.
- Colliding names get the suffix.
- Progress finishes at the same total however many outputs there are.
- A failure on the second output leaves no first output behind.